When a venue file or one of its rooms cannot be used, the venue code only hands back an English sentence. Network Setup is now going to open venue files and let people add, rename and remove rooms by hand, and it has to tell them what is wrong in the window's own language. At present it can only repeat the English text or pick it apart. Callers should be able to learn, in a form they can rely on, why a file failed and which room and which fault caused it. Log and command-line users should keep getting the same English messages.

The venue code reports trouble only as text. RoomNameProblem, RoomProblem and VenueProblem each return an English sentence, or an empty string when nothing is wrong. VenueResult carries an ok flag, that message and a tooOpen flag, and Fail takes only the message. A caller that wants to say "this room name is too long" in German has nothing to go on except the English wording. Matching on that wording would break the first time anyone rephrases a sentence. The room name limit, kMaxRoomName, is also private to the implementation file, so the dialog cannot even quote the number.

I want the checks to return what went wrong, not prose. Each room check returns an enum value, one for every distinct fault: no name, leading or trailing spaces, too long, leading dot, control characters, characters a file name cannot hold, no host, bad host, host with a port, bad port, bad password, duplicate name, duplicate unit. The venue-wide check returns the index of the first bad room together with its issue. I could translate inside the core instead, but the core's messages feed logs and tests in English, and those should stay as they are. So the English sentence stays in message, and a separate function builds it from the issue and the room. kMaxRoomName moves into the header so both the English sentence and a translated one can use the same limit.

VenueResult gains three fields: a reason for the whole file (cannot open, cannot read, is a folder, too large, not a venue file, bad room, too open, cannot write, no such room), the room index (-1 when no room is involved) and the room issue. Fail must take a reason. tooOpen is then set from that reason, so existing code that checks tooOpen keeps working. This means every call to Fail in the project needs a look to give the right reason. A malformed field, such as an unknown key or a port given as text, probably counts as NotVenueFile, while a room that parses but cannot be used counts as BadRoom.

The refusal test table should gain an expected reason and issue for each case next to the message fragment. That pins, for example, "h:4002" to HostWithPort and the "A"/"a" pair to SameName. A dialog test should check that the rooms are listed and that a saved file holding passwords ends up private.